The session catalogue hands the player a record that is too thin. When a session is opened, the player still works out from the bare filename where the disc is, when the recording started and which notes documents belong to it. It also relies on a process-wide program folder and a global log. The rest of the window and the tests are moving to services passed in explicitly, with their own log. The catalogue scan should log through the log it is given. The record of each session should carry everything the player needs, read once when the disc is scanned.

Today GetFilenames, GetSessionData and UpdateSessionData each wrap their work in logAndRaise, or in logAndCarryOn for the overflow check on the start seconds, and log through a global. frmSessions::Rescan feeds GetFilenames from programFolder(). The SessionData that comes out holds the display name, the raw bytes, location, date, start seconds, channels and video. It holds nothing about which folder it came from. The player then re-derives the recording start from the name on every tick, through RecordingStart::fromFilename(CurrentFilename), and probably looks for notes documents in the global program folder.

Each of these functions will take an AppLog& as its first argument and pass it to logAndRaise and logAndCarryOn. That is the same pattern frmMain now follows with m_log, so the per-tick hold of log lines can work on that log instead of swapping a global sink. GetSessionData also takes the folder. It stores that folder in record.Folder and fills record.RecordingStart from RecordingStart::fromFilename(name) once, on the display name, which is what the player reads. It also fills record.NotesCandidates from NotesFiles::candidateNames, on the raw bytes, so names that are not valid UTF-8 still find their notes. I prefer filling these at scan time to having the player compute them lazily. That way the catalogue is the one place that interprets names, and the player tests can build a SessionData directly, as sessionOf does.

The rest of the parsing stays as it is. A name with no '_' at position 1 or later still raises, and a start outside qint32 is still logged and left at 0, so one odd name does not hide the disc. RecordingStart is set before that parsing, so it may be present even when StartSeconds is left at 0. That needs a look in the player, which now trusts RecordingStart. The TimeText include goes and Numbers, NotesFiles and RecordingStart come in. I should check that roundHalfEven and numericValue really live in Numbers.h.

Every caller must change with this. frmSessions::Rescan passes m_services.log and m_services.programFolder, and SecondsToTime takes the log as well. Tests should pin down that Folder equals the folder passed in, that RecordingStart matches fromFilename of the display name, that NotesCandidates come from the raw bytes, and that errors are logged to the given log, not to a global one.